The folder run's reports disagree with each other and are hard to script. Verbose and list output call a JPEG a "picture" while the JSON lines call it "jpeg". With -x the summary counts an expanded input nowhere among its files, so they show as 0 pictures, 0 texts, 0 skipped, 0 failed, and a separate "N input expanded" line appears. A listing mixes the summary into its rows on stdout. A failure line prints an input name containing a backslash raw, so the name can be misread. --json always lists. I want one type word everywhere, and each input counted exactly once in the summary. stdout should carry only listing rows, and names on stderr should be escaped like listing fields.

Today the run reports through two kinds of word. kind_word gives "picture" for resource_kind::jpeg in verbose lines and in the tab-separated listing, while json_type gives "jpeg" for the JSON lines. A script that reads both has to map one onto the other for no gain. I will fold these into a single type_word so that every report says "jpeg", and move the test expectations for -v, --list and the read-only listing to "jpeg".

The summary is the bigger problem. In -x mode, an expanded input is not a picture, a text, a skip or a failure, so the tests' by_tarnel_extract had a "counted apart" branch that counted nothing. The summary then printed "1 input expanded, 176 B" above "1 file: 0 pictures, 0 texts, 0 skipped, 0 failed", and the file counts did not add up to the inputs. I want the last line to account for every input once. In -x that means "N expanded, S skipped, F failed", and the byte total moves to the same "176 B written" line the other modes already print. The expected_run gains an expanded count so the folder test can build the -x line the same way it builds the others. I choose a mode-dependent last line rather than adding "0 pictures, 0 texts" to an expansion. Those words would always be zero there and would only invite the same confusion.

For --list, stdout should hold the rows and nothing else, so that a pipe into cut or sort never meets a summary line. The summary goes to stderr, after the problems. I will order the stderr problems as the failures first, then the inputs the mode would have taken but skipped (the unrecognised or unsupported ones), then the summary. That way the lines that set a nonzero status come first. The list_writes_nothing case pins this order: the ./b/x.tarnel collision comes before ./a/short.tarnel even though it sorts later. The read-only test no longer expects an empty stderr. It checks the last stderr line instead, with "2 expanded" under -x and "1 picture, 1 text" otherwise.

--json currently implies --list. It should only choose the format: --json alone reports the run, and -l with it gives JSON rows. The json_lines case and the workers test therefore add -l. The JSON run then also ends stderr with the summary, "3 files: 1 picture, 0 texts, 0 skipped, 2 failed", where a missing input counts as a failure.

Names on stderr need the same treatment as listing fields. A failure line built as "<input>: <reason>" from raw strings lets a backslash stand as written, so a name with a backslash in it cannot be read back unambiguously. I will escape both parts through listing_field in one problem_text helper, so a backslash is doubled. The test with the folder named a\b then expects "./a\\\\b/1.tarnel" in C++ source, which is a doubled backslash on screen. The helper's own comment already notes that no name can make a line of its own. The test file gains a listed helper that doubles backslashes, and as_shown applies native first and then listed. On Windows every separator becomes a backslash and is doubled too, so the expected messages, failures and listing rows that were built through native are built through as_shown instead.

The tests should pin down several things. The type word is "jpeg" in every format. In each mode the summary's counts sum to the input count. With --list, stdout has rows only, and stderr lists failures, then skipped inputs, then the summary. A backslash in a name is doubled on stderr. An expansion that writes nothing reports "0 B written" and "1 unchanged" and still counts the input as expanded.